The preferences tests are split in two, and the table test that converts stored values shares one settings store across all its rows. Whatever an earlier row stores may still be there when a later row reads, so a row can pass or fail because of its neighbours. The good-value rows also never check that nothing was reported as bad. The bad-text test is a separate, hand-written test. I want one table test in which every row reads a fresh store, checks the bad-text report, and can read with or without the fix-ups.

Today `StoredValuesConvertAndFixUpsApply` walks a table of single key/value pairs. For each row it calls `resetState()`, then `store`, `read()` and `applyPreferenceFixups()`, and checks a lambda. `BadStoredTextTakesTheDefaultAndIsReported` is a separate test. It stores four keys: an unconvertible blank sensitivity, an out-of-range brightness, an unconvertible detect-blank flag and a `g_dbMode` of 9. It reads with a bad-text list, compares that list, and checks the defaults and `storedMode`.

The weakness is isolation. `resetState()` resets the globals, but it probably does not clear the backing settings store. Row three's `g_intBlankSensitivity` of "5" is still stored when row four reads, and the `g_intBaseLineBrightness` of "0" from row one stays for the rest of the loop. Each row passes only because its own key happens to win. None of the good rows passes a bad-text list either, so a conversion that quietly reports an error would go unnoticed.

I will point each row at its own folder with `setSettingsFolder(dir.filePath("config" + N))`, using a running row counter, so every read sees exactly the keys that row stores. That is simpler than trying to delete keys between rows, and it does not rely on how the store clears itself. A row then becomes a list of key/value pairs, a check, an expected bad list that defaults to empty, and a `fixups` flag that defaults to true. With that shape the old bad-text test fits as one more row, and every good row now asserts `bad` is empty. The check captures the `StartupSettings s` declared outside the loop, so the bad-text row can still assert `s.storedMode == 9`. That shows later keys are still read after earlier failures.

The bad-text row must skip the fix-ups. The fix-ups turn a brightness of 0 into 128, which would hide a broken conversion. Read without them, 128 for brightness can only come from the default taken on bad text. The expected bad list keeps its exact order and codes: brightness=6, detect-blank=13, sensitivity=13. The order is not the order I store the keys in, which is the point of comparing the whole list. Blank sensitivity should fall back to 3, and detect-blank should be true.

The per-row messages that used to be streamed after the check become a `SCOPED_TRACE` built from the stored pairs joined as "key=value". This covers multi-key rows and labels the bad-list comparison as well as the check. I will rename the test to say it also covers reported bad text, and add a short comment that each row reads its own store and that later keys are still read.

The test has to show four things. Each row's result depends only on that row's stored values. Good values convert, and the fix-ups apply where requested, as before: brightness 0 becomes 128, paper source -1 becomes 0, the empty log paths get their defaults, "2.5" truncates to 2, and mixed-case keys are found. Bad text takes the default and is reported with its error. Reading continues past it.